Searching for key words in lazily read lines is slow. The first letters of those words turn up often in the text, so the letter-by-letter search keeps stopping on false starts. The keyword check should run faster while still finding exactly the same matches, including across reads.

LazyLines::Contains loops over the text of the current line. It calls Text(), searches for the word from offset `from`, and if there is no hit and the text is at least as long as the word, it moves `from` to the spot where a match could still begin across the next read. The search is std::string_view::find, which tends to stop at every occurrence of the word's first character. The key words begin with letters that are common in this text, so it stops and rechecks constantly.

I'll construct a std::boyer_moore_horspool_searcher once per call, before the loop. It compares from the word's last letter and skips ahead, and building it once covers every read. That needs the <functional> include. With std::search I have to clamp `from` against text.size() myself, because find quietly accepts an offset past the end and iterator arithmetic does not. A test should pin down matches that straddle a read boundary, a word at the very start or end of a line, and a line shorter than the word.